Curl transfers can hang indefinitely when a server stops responding, so a download or upload step never ends. Every curl command needs a stall limit, so that an attempt making no progress for a given time ends on its own. The download fuzz harness must keep building its commands the way the real download step does.

The fuzz harness builds a download command for one listed line with download_line_command(folder, credentials, folder_url, line) and checks that the folder, URL and name each reach curl as exactly themselves. Today that command carries no stall option. The download step now keeps its credentials, secrets and stall limit together and passes a stall_seconds argument to every command builder, so download_line_command takes a stall limit as its last parameter. The harness has to pass one, and I use 300 seconds. The fuzzer only checks quoting, so any plausible value does the job.

The curl command builders now sit in their own header, transfer/curl.h, which includes transfer/transfer.h itself. The harness should include curl.h in place of transfer.h. It probably no longer needs operations/operations.h either, so I drop that include, but it should still compile cleanly. The fuzzer should keep asserting that the folder, URL and line survive quoting exactly, whatever the stall options add to the text.